Receiving a fast stream of text messages over the TLS WebSocket transport is slow today. When `acknowledge` returns a reply, the next frame is not read until that reply has been fully written. Delivery to the caller's queue can cost a post and a wake-up for nearly every message. The text that `acknowledge` has just parsed has to be parsed again by the receiver.

Bursts should go through much faster, with today's guarantees kept:
- messages are delivered in arrival order;
- each acknowledgement is written exactly once, in order, before the client answers a close;
- a message whose acknowledgement fails to go out is never delivered.

`acknowledge` should also be able to pass what it prepared along with its message.

In `readLoop`, a text message for which `acknowledge_` returns a string is handled in three steps. The loop claims the writer, awaits `async_write` of the reply and releases the writer. Only then does it `deliver` the message. The next `async_read` cannot start until that round trip to the socket completes. `deliver` pushes the event into the inbox and posts a `runInbox` task whenever `taskPosted` was false. If the caller's queue keeps up, almost every message pays for its own post and wake-up. The I/O thread simply calls `io_.run()`. The stream is built on the default `tcp_stream` with the type-erased executor, so every operation pays for that indirection.

I want the acknowledgement write to overlap the next read. I will start `async_write` with a completion handler that carries the message. The handler delivers the message only if the write succeeded, then calls `releaseWriter`. This keeps the rule that an unanswered message is never delivered. Delivering first and writing later would be simpler, but it would break that rule.

Ordering depends on every message claiming the writer, including those without a reply. Claiming and releasing at once means a plain message waits behind the acknowledgement in flight, which hands its own message on when it completes. Because `claimWriter` serialises writers, only one acknowledgement is ever in flight. I am relying on the stream answering a close or ping only after the write under way, so a trailing close cannot overtake the acknowledgements. `waitForRoom` must count the in-flight message and its bytes toward the undelivered limits, so I track its size in `inFlightBytes_` and keep the reply in `reply_`.

At the end of the loop I close the socket, which makes any pending write finish promptly. I then wait on `writerIdle_` while `writing_` is set, so that whatever the write hands on arrives before the disconnected event. `releaseWriter` must stop calling `pump()` once `ended_` is set.

For batching I considered a timer. I reject it because it adds latency to single messages. Instead I change the thread's loop to alternate `poll()`, a hand-over step and `run_one()`. A connection registers one post through `postWhenIdle`, guarded by `handOverPending_`, which runs once the thread has no ready work left. A whole burst read in one go then rides on a single queue task. A very long burst still posts early after `kEventsPerPost` events, so the queue starts on it in slices. If the core is already gone, the post happens at once. `postInbox` skips posting when the inbox is empty or a task is already posted. Hand-over loops until its list stays empty, because a post can lead to more. Everything stays on the one I/O thread, so `io_context` gets a concurrency hint of 1. I also switch the stream to the concrete `io_context` executor to remove the type-erasure cost.

`WebSocketEvent` gains a `prepared` value, and `acknowledge` returns a `WebSocketAcknowledgement` holding a reply and the prepared value. The constructions in this file therefore need a trailing `{}`. The test fake transport and other callers of `acknowledge` need updating too.

A test should push bursts of many messages, every seventh one unanswered, followed directly by a server close with code 4001. It should check that:
- every event arrives in order, and a prepared value is present exactly on answered messages and matches them;
- the acknowledgements arrive once each and in order;
- the client's close answer carries 4001.